On Windows, the updater cannot pass on arguments or environment values that are not plain, valid text. An argument holding an unpaired UTF-16 surrogate is mangled when the program relaunches itself or hands its arguments to an executable installer. Environment values such as SYSTEMROOT or HTTPS_PROXY are read through the C run-time's ANSI copy, so letters outside the code page turn into "?". That gives a wrong msiexec path or a broken proxy address. Arguments should reach the installer exactly as the program received them, and environment values should be read as Windows holds them.

Today, split_command_line converts each piece that CommandLineToArgvW returns with to_utf8. DetachedLauncher::launch and start_program_again convert back with to_utf16. That round trip only works for well-formed UTF-16. Windows never checks a command line, so a program can be started with an argument like "x", a lone high surrogate, then "y". Once that goes through the strict converters it no longer matches what the user passed, and the installer or the restarted program gets something else. Environment lookup has the same weakness from another side. process_environment in the shared http_client code calls std::getenv. On Windows that reads the C run-time's narrow copy of the environment, which is already converted to the ANSI code page. A SYSTEMROOT or proxy value with Devanagari letters comes back with "?" in place of those letters.

My plan is to carry raw UTF-16 through the program's own std::string values using a surrogate-preserving encoding: to_utf8_keeping_surrogates when splitting and to_utf16_keeping_surrogates when building a command line again. Everything on the path from our command line to a child's command line then round-trips exactly. An alternative would be to keep std::wstring for arguments on Windows, but the launcher and the install-command builders are shared code that take std::span<const std::string>. Changing the encoding at the edges keeps those signatures as they are. For places where an argument becomes real text, I add argument_text, which decodes the preserving form and re-encodes strictly.

Not every destination can take raw surrogates. Inside the MSI LAUNCHAPPARGS property the argument is quoted text, so the lone surrogate has to become one replacement character, U+FFFD. The expected property for the "no unicode" case is "x", then the bytes EF BF BD, then "y". For the executable installer the argument is passed on as its own argument and should arrive unchanged after "/ARGS".

For the environment, I drop the getenv-based process_environment from the shared file. The Windows side probably gets its own version that reads the wide environment and returns it in the preserving encoding. That puts a new burden on windows_installer_command. A SYSTEMROOT outside the ANSI code page is still a usable folder, so msiexec should be "<root>\System32\msiexec.exe". A SYSTEMROOT that is not valid Unicode cannot be trusted as a folder name, so the command should fall back to plain "msiexec.exe". I still need to check how the POSIX side provides process_environment once the shared definition is gone.

Tests should pin the following. First, an executable installer in an awkward folder, launched through the recorder, receives exactly six arguments, with "/ARGS" at index 4 and the unpaired surrogate intact at index 5. For that, launch_recorded has to split the recorded line with the preserving converters itself, or the check would mangle what it is checking. Second, the MSI property case with the replacement character. Third, a SYSTEMROOT case for each of the two outcomes above, set with _wputenv_s, which updates both the wide and the C run-time copies as a started program would see them. The original value is saved first and restored afterwards. Fourth, in the registry proxy tests, an HTTPS_PROXY whose user name is outside the code page should come back from proxy_for_request exactly as set.

The edge cases I am watching are the empty command line and a null result from CommandLineToArgvW, which still returns no arguments. Restoring SYSTEMROOT after the test needs the preserving conversion too, in case the saved value was unusual.